Several statistics windows have filter bars that are too wide for a 1024-pixel screen. These are the seller/slow-seller statistics (畅销/滞销货品统计), customer profit (客户利润统计), sales gross profit (销货毛利统计) and daily sales (销货逐日统计). Each one puts a date period, a goods name, a depot or customer, and sometimes check boxes all on one line. Together with the buttons, this pushes the window's minimum width past the screen, so users on small displays cannot see the whole bar. The filters should wrap onto a second row so every statistics window fits within 1000 pixels.

In these definitions, each statistics window gets its filter fields as one initializer list. The list has the period, goodsName, depot or customer, sometimes costKind, and sometimes the colour/size or show-goods/show-depot check boxes. The filter bar apparently lays out all of these on one row. For the window types with the most fields, that row plus the query buttons makes the minimum width too large for a 1024-pixel screen.

The definitions already use a small element type with a Kind. I expect the filter bar to treat a Kind::NewRow entry as a line break, and I plan to confirm that in the bar's layout code. With that, the fix is simply to put {Kind::NewRow} at a sensible point in each over-wide list. The date range, cost kind and goods name stay on the first row. The customer, the check boxes and, in sellProfit, the depot move to the second. In sellerStatistic and dailySales the break comes before the check boxes. In customerGain and sellProfit it comes before customer. This keeps the grouping readable. It is better than shortening captions or shrinking editor widths, which would hurt legibility and would only shift the problem to the next window that gains a field.

Some windows in this group need no change. gainByDay and slowMovers keep their lists as they are, so I assume they already fit, and the width test will tell me. The break must not land at the very start or end of a list. That would probably produce an empty row.

The test loop that builds each registered document window should assert that minimumSizeHint().width() is at most 1000. The failure message should carry the name and the actual width, so any future window that grows too wide is caught by name. While I'm in the statistics windows, I also want them to show their layout's columns before the first run, and to give the daily chart readable day labels. These are separate polish items, and the purchase summary test should check the visible fields on an empty grid.